Some TIFFs are read wrongly or refused today. Pillow writes bilevel images without BitsPerSample, and those come out wrong even though the TIFF standard defines a default for that tag and for several others. An empty file gets no clear error. A gray image is turned into RGB and saved as RGB, so it loses its gray form and its own profile on a load–save round trip. The note about deep samples cannot tell floating-point or half-float data from wide integers. I want standard defaults honoured, a plain "the file is empty" error, gray kept gray, and a precise depth note, all documented in the public header.

The header documents behaviour that needs to change. Today vlImageLoad turns gray images into RGB, and nothing says a save can write them gray again. The header says nothing about TIFF tags that a file leaves out, and empty files are not among the listed failures. The `dropped` bits give VLIIO_DROPS_DEPTH a single meaning, "samples deeper than 16 bits", and the host prints its note from that alone. So a floating-point TIFF, which the load already accepts when every value lies in 0..1, is described to the user as having deep integers. That is misleading.

For the TIFF defaults, the cause is that the decoder treats missing tags as it pleases. A bilevel image without BitsPerSample is read as 8-bit samples, and Pillow writes exactly such files. The standard defines defaults for BitsPerSample (1), SamplesPerPixel (1), Compression (none), FillOrder (1), PlanarConfiguration (1) and SampleFormat (unsigned). I plan to have the scan write those values into the first directory before decoding. It puts a copy of the directory at the end of the file with the added entries in tag order, places values that do not fit inline before it, and points the header at the copy. This avoids depending on how the decoder resolves each absent tag. BitsPerSample and SampleFormat are per-sample, so their count follows SamplesPerPixel. PhotometricInterpretation has no default, so a TIFF without it is refused rather than guessed at. Both classic TIFF and BigTIFF, in either byte order, need their entry sizes handled.

For the depth note, I could add a separate enum field to the record, but that changes the record's layout, and the header pins that layout with static_asserts. Instead I add two bits, VLIIO_DROPS_FLOAT (16u) and VLIIO_DROPS_HALF (32u). They only qualify VLIIO_DROPS_DEPTH and are set beside it. A caller that tests only DEPTH keeps working, and VLIIO_LOAD_WHOLE still refuses the file through DEPTH. FLOAT alone means 32- or 64-bit floats, FLOAT with HALF means half-floats, and DEPTH alone still means integers wider than 16 bits. The host's note then picks one of three phrasings.

For gray, the record stays RGB with R = G = B, so filters need no change. The library keeps the file's own gray profile, and the record still gets an RGB profile that shows the same grays. On save, each pixel becomes 0.299 R + 0.587 G + 0.114 B in the file's range, rounded to nearest. The weights sum to one, so an untouched gray comes back unchanged. This applies only while the record still carries the profile the load lent. If a caller has swapped in another profile, writing the old gray profile would be wrong, so the output falls back to RGB. PPM has no gray profile path and stays RGB. With alpha the output has two channels.

Other places have to change too. The empty-file check belongs before format recognition, with the exact message "the file is empty" that the header quotes. The host's usage text needs the gray, default-tag and empty-file notes, and the scan's header comment must describe the defaults and the new refusal.

Tests should use hand-built TIFFs that leave out each defaulted tag, in big- and little-endian and in BigTIFF. They should cover a bilevel image without BitsPerSample, a multi-sample image whose per-sample values exceed the inline space, and a file without PhotometricInterpretation, which must be refused. They should also pin the empty-file message, and check that a float TIFF sets DEPTH|FLOAT and a half-float sets DEPTH|FLOAT|HALF. For gray, a load and save must give back identical gray pixels and a byte-identical profile, and replacing the profile must produce RGB.